Two failures at startup need fixing. If a count save is interrupted, it leaves a new snapshot lying beside the old one, and nothing ever settles which of the two holds. Separately, a blank or damaged LAST_SUCCESFULL_DB_VERSION value in the ini makes connecting fail outright. In both cases opening the local database should recover by itself, with no manual cleanup, so users can keep working.

DatabaseAfterConnect passes the ini string straight to VersionToInt. From the change I am planning, VersionToInt probably throws a std::exception on text it cannot parse, so a blank or corrupt value kills the connect. That key only exists to decide whether the upgrade pass runs. The simplest recovery is to catch the exception and treat the value as 0. Then last is less than current, the pass runs, and it writes a good value back. Checking the format before the call would duplicate the parsing rules, so I am not doing that. The current ProgramVersion still goes to VersionToInt unguarded, which is fine because it is a build constant.

For the count snapshots, OpenLocalDatabase should settle every pending pair right after OpenMasterTables and before SelectActiveDatabase and the other loads. That way later code never sees two snapshots. I'm leaving the settle logic in a new IbaCountSnapshot unit rather than in the data module. Tests should cover two things. An empty or garbage version string should lead to the upgrade pass running. A leftover pending snapshot should be resolved once the database opens.